Two gaps in the HTTP request class need closing. First, callers cannot read the response headers of the last answer. Graph sends usage headers such as X-App-Usage and X-Page-Usage, and the app needs them after both successful and failed calls, with header names matched without regard to case. Second, a file that is written to while it uploads can still be reported as a success. If it grows, or is rewritten in place at the same size, the server receives a cut-off or mixed body. Such uploads must fail with a reason that names the file.

The body reader, THttpBodyReader::Read, returns -1 only when a file cannot be read as far as announced. So a file that shrinks before sending fails, and an existing test covers that. A file that grows still yields its announced number of bytes, so the server gets a well-formed body of the promised length, answers normally, and we report success for a truncated file. A file rewritten in place at the same size is worse: part old bytes, part new, and nothing notices. The server cannot catch either case, because the body it sees is complete by its own measure. The client has to decide.

I want each file segment in THttpBody to remember the file as it was when the body was built: its size and its modification time in nanoseconds, with -1 meaning unknown and therefore unchecked. The reader gets a check that compares both values against the file on disk and sets an error string naming the file and saying it changed while it was sent. Read then returns -1 as it already does for a short file, and the request surfaces that text through ErrorReason. Hashing the file would catch more, but it means reading every upload twice, which is heavy for video. Size plus mtime is cheap and catches both growth and rewrites. The exact point where the check runs, per read or when a segment is opened and finished, still needs care. It has to notice a change made after the file is already open.

For headers, the request stores the raw header lines of the final answer after any redirect. The status line must not be among them and no line may keep its trailing carriage return. The list has to be cleared when a new request starts, so stale headers from a previous call never show up. The lookup by name is case-insensitive, trims surrounding blanks from the value (a value of " v27.0 " comes back as "v27.0"), and gives an empty string for a missing header.

Edge cases matter in both parts. A 400 with a body counts as an answer, while a 404 with an empty body is a failure, and headers must be readable either way. For the rewrite case, a write within the same timestamp tick may leave the mtime unchanged on coarse filesystems. So the test moves the modification time forward by five seconds, while the real check simply compares what it recorded.

The header test runs both a 400-with-body case and an empty 404 case. It checks that the list is empty right after the request starts and not empty once it is done. No line may start with "HTTP/" or end in a carriage return. One line must read exactly as received, names must match in any case with blanks trimmed, and an absent header must come back empty.

The upload test writes an 8 MiB file and uses a raw server that reads 64 KiB at a time and sleeps 5 ms between reads, so the body is still going out when the file changes. On the first progress callback the file either gets 4096 bytes appended or has its last ten bytes overwritten with a newer mtime. The test then expects one error, no string result, and a reason that contains both "changed while it was sent" and the path. The connect and stall timeouts are raised to 5000 ms, and the wait to 20000 ms, so the slow reader cannot turn the failure into a timeout.